Converting a movie whose picture is too small to place on the disc still starts the encoder. The failure appears only once frames are written. Conversion should refuse such a movie up front, with the same message writeFrames gives, and writeFrames' documentation should list all its failure cases.

Today writeFrames checks mScaledRect.isEmpty() and builds the "too small to place on the disc" message inline. convert checks only the output file and mBuffersReady before calling runEncoder. So a picture with no area gets an encoder run, and the failure only arrives from writeFrames, just before its frame loop, probably after output has begun. I will move the message into a pictureTooSmall() helper, next to buffersMissing(), so convert and writeFrames report it identically. convert will check it right after the buffers, which keeps the failure path that removes mOutputPath.

While here, unreadPart is a misleading name. It also catches pictures that end well before the stated length or the sound, so I will call it incompleteMovie. The writeFrames comment should list the too-small case and early incomplete failures. A test should show convert failing with that message without running the encoder.